When batch conversion reads from a slow source, such as a pipe from a receiver or a person typing at the terminal, converted records do not show up as each line is completed. They wait until a whole output block has filled or the input has ended, so interactive and streaming use looks stalled.

A second problem: if the output stops accepting writes (for example, a closed downstream pipe), the run keeps consuming input and never ends when the producer is endless.

Wanted: each record becomes visible as soon as its line is complete, and the run stops once output can no longer be written. Error messages should escape control bytes the same way as the rest of the tool.

Today `RunBatch` appends converted records to `block` and calls `Flush` only when the block reaches `kBatchBlock` and once more after the loop. It never flushes the stream itself, so written bytes can also sit in the stream's buffer. The loop is `for (;;)` and only ends on `kEnd` from the `LineReader`, so a failed `out` does not stop it. `Complain` carries its own `\xNN` escaping of control bytes, and the calendar-request parsing echoes raw input into its message.

Flushing after every line would fix the latency but costs a write per line when reading a file. The better moment is just before the reader is about to wait for more input, because that is exactly when a consumer could otherwise be left waiting. So I register a `BeforeRead` callback on the reader; I need to check or add that hook in `LineReader`.

The callback writes any pending block. It then flushes `out` if anything reached the stream since the last flush. That is why I keep an `unflushed` flag, which the size-triggered `Flush` in the loop also sets: after such a flush the block is empty, but the stream buffer still holds data that must be pushed out. With a file input this amounts to one extra write per read, not per line. The final `Flush` after the loop stays as it is.

To stop on dead output, the loop condition becomes `while (out)`. Once a write fails, the run leaves the loop instead of reading on. The escaping in `Complain` moves to the shared `Printable` from `EpochInput.h`. I should confirm that it produces the same `\xNN` form for bytes below 0x20 and for 0x7f, so messages do not change. `BatchLineSkipped` gets an explicit scan over spaces and tabs, matching the hand-written `Trim` elsewhere. It must keep the same meaning: empty, blank-only and `#`-led lines are skipped.

Tests should pin down four things. A record from a single line written into a pipe must be readable before the next line is sent. A run with an endless producer and failing output must terminate. Control bytes in a bad line must appear escaped in the complaint. Blank, tab-only and comment lines must still be skipped while other lines are converted.